When a scroll view's content fits and alwaysBounceVertical is off, a vertical drag still takes the touch away from the views inside. A button under the finger loses its highlight and its tap, even though the scroll view does not move. Content that fits should leave such drags to its subviews. Bouncing views should keep scrolling as they do now.

Today the pan recognizer moves to began once it passes the vertical threshold, or on touch down when beginsOnTouchDown is set. Once it has begun, it cancels the touches of the view under the finger. ScrollView::beginDrag then returns early when nothing scrolls vertically and no motion is running. By that point the recognizer has already won, so the button's press is cancelled and nothing scrolls. The check sits too late. The refusal has to happen where the recognizer decides to begin, so that it fails and the touch stays with the view.

I'll give PanGestureRecognizer an optional predicate that it asks at both places where it would begin. When the answer is false, it moves to failed instead. ScrollView sets the predicate to scrollsVertically() or motion_ having a value, which keeps the case where a running animation can still be caught. The early return in beginDrag can then go. The header comment should mention the new behavior. A test should pin down three things: with content that fits, a vertical drag keeps the button highlighted, leaves the offset at 0, and still counts the tap. With alwaysBounceVertical on, the same kind of drag pulls the offset below 0 and springs back.